The Compare dialog can only put the board, the set-up in memory or a saved file on each side. It cannot compare against an earlier snapshot from the set-up history, even though one exists. Users want to pick a snapshot by its number as a side, so they can see what changed since then. Other code also needs a way to open the dialog with its sides and groups already chosen.

Today frmCompare's Source enum has three kinds: Board, Memory and File. They sit in the order of the side lists. ChosenSide switches on the chosen index, and SideChanged only enables the path box for File. I plan to add History as the fourth kind, in the same list order. Its side reuses the text box for the snapshot's number rather than adding a second widget, so the placeholder text has to change with the kind. Browse stays enabled for files only.

The work of fetching a snapshot belongs in SetupComparison, beside BoardSide and MemorySide, so that the CLI's history:N can share it. The dialog gets a private SnapshotSide that checks the input first. It warns when no history is kept and when the typed text is not a number. Failures inside the fetch reach the user through the warn callback. Board reads made for a compare should probably also be kept as snapshots. I also need public SetSide and SetGroups setters so that callers can set the dialog up before a compare. A test should pin down that a bad or missing number gives a warning and no comparison, and that a valid number yields a side named after the snapshot.